Saving a voucher can still land in an accounting period that is already closed. The closed-period check runs when the voucher date is entered, so a voucher whose period is closed after that check is saved anyway. This is worst when another user runs month-end closing at the same moment as the save. When a voucher is written, it should be refused with a critical "<date>已结账！" message, and the date box should be highlighted, if its year and month are marked closed or its date is on or before the latest closed end date. A save and a closing must not overlap.

Today checkVoucherDate reads the latest jsrc among kjrl rows with bj=1. If the entered date is on or before it, the message is the date followed by "已结账！". This is an input-time check only. The write path needs its own test against kjrl, and that test must not be racy. Closing a period updates that period's kjrl row and every earlier one. So before reading I take a row lock on the voucher's own year/month row with a no-op update (SET bj=bj). A closing that is running at the same time then queues behind the save, or the save queues behind it, and what I read afterwards is settled. This only holds inside a transaction, so I still need to check that the store's save path calls it after opening one. I pick a no-op update over SELECT … FOR UPDATE, probably so one statement works on every backend we support.

The refusal fires if the period's own bj is 1, or if a valid date falls on or before the latest closed end. I pull the jsrc query out into latestClosedEnd so that checkVoucherDate and the new check share it. checkVoucherDate keeps its behaviour, including the separate "大于现日期！" message. The month comes in as text and is compared through toInt.

Edge cases: the date may be invalid. The shown text then falls back to the period's own jsrc, or to the latest end if no row exists. There may be no kjrl row for the month, or no closed period at all, and neither case may refuse by accident. The refusal carries MsgIcon::Critical and the field Txtspzd_5, so the caller can focus the date box. Tests should pin down several things. A date in a closed month is refused with that text. A date before the latest closed end in a month still marked open is refused. A date in an open month after it passes. A closing that starts after the save has taken its lock waits until the save commits.